The messages written when an archive is refused or a file is left out are unclear. "Too many files" and "archive too large" name whichever file happened to cross the limit, not the archive or the filespec. Per-file refusals for a long name, a long directory or a large file do not say the file was left out. Several cases get no message at all: an unreadable directory, a skipped directory link, a file that grows while it is copied, and an archive name that starts or ends with a blank. Each message should say what happened to the archive and which files are missing.

Today DescribeProblem builds the kTooManyFiles and kArchiveTooLarge texts around p.path. One says "too many files". The other says the archive "would reach" the limit "with this file". Either way the text points at one arbitrary file, and the user never learns that the whole archive was not created. The kNameTooLong, kDirectoryTooLong and kFileTooLarge messages state the breach but not its outcome. The switch also has a case for kArchiveReopen, which is being dropped from ProblemKind, so that case has to go.

The walk side is changing too. FileList can now run in a leave-out mode and record per-file problems instead of stopping at the first breach. Its breach() accessor fills p.member with the filespec and p.members with the number of fitting files for the two archive-level kinds. I therefore word those two around the archive: "not created", how many files fit the filespec, and the entry limit or the byte limit. I could keep p.path and append the count, but the file that happened to cross the limit tells the user nothing they can act on. The filespec is what they chose. The three per-file kinds gain "; left out", so a reader can tell them apart from a refusal.

The new kinds each need a text. kArchiveNameUntrimmed quotes the archive name so a trailing blank is visible, and says no archive was written; it maps to KVT_ERR_CREATE. kSourceGrew says only the first size bytes were stored. kBaseUnreadable and kDirectoryUnreadable share "cannot read the directory" plus the reason. Only the lower directory adds that the files below it are left out, because an unreadable base simply yields nothing. kDirectoryLinkSkipped says the link was not followed. kSourceGrew and the three walk kinds give result code 0, so the operation goes on and these are reports, not failures.

In the ResultCode test, the kArchiveReopen entry is replaced by kArchiveNameUntrimmed at -300, and the loop bound moves to kDirectoryLinkSkipped. Beyond that, a test should pin the new texts. The too-many and too-large messages should carry the archive name, the filespec and the count. The per-file messages should end in "left out". The untrimmed-name message should quote the name. Other places that still mention KVT_ERR_REOPEN probably need a look.